When a function family has more members than the drawing budget allows, the graph shows every k-th member of the running sum of the step, plus the last one. To stay fast, members are passed over in jumps rather than summed one by one. The tests only check this for one positive range with a step of 1e-6, and for long walks only at or above zero. Ranges that start below zero, and ranges whose sums cross into a new binade where the step rounds differently, are unchecked. Those cases should be pinned down so the drawn t values stay exactly those of the running sum, bit for bit.

Today the test NineTinyStepFamiliesShareOneBudget rebuilds the expected t values inline. It reads k from the gap between the first two drawn members of Fake(9).TWerte, divided by the step. It then sums the step from von onward in double, keeping every member whose index is a multiple of k, and also the last one. The last member is the first sum that is no longer at most bis minus step plus 0.001. The result must equal the drawn set. That logic is tied to one range, 1 to 5 with step 1e-6, so I cannot reuse it for other families.

The risk I want covered is the jumping. A jump has to land on the same double that repeated addition would have produced. Repeated addition does not advance by a constant amount: once the sum enters a new binade, the step rounds to a different increment. Below zero the magnitude shrinks as the sum moves toward zero, so each binade is left at its bottom rather than its top. A jump that assumes a fixed increment, or only handles growing magnitudes, would drift by an ulp or more. The tests I add must compare whole sets, and the expected set must come from a real running sum.

So I am lifting the inline computation into a free helper, JederKte(t, von, bis, step), that returns the expected set. Making a fixture method, or adding more inline copies, would spread the same loop across tests. For small sets it returns an empty set, so a family that draws fewer than 10 members fails the equality check instead of dividing a meaningless gap. The helper still asserts through EXPECT_GT that k exceeds 1, because k of 1 would mean nothing was left out and the test would prove nothing. The existing test then becomes a single EXPECT_EQ, with the same range and step as before.

The new test, MembersPassedInJumpsAreThoseOfTheRunningSumAcrossBinades, builds two families of t·sin(x)/x with step 3e-6. One runs from -5 to -3, crossing -4 with a shrinking magnitude. The other runs from 3 to 5, crossing 4 with a growing one. I chose 3e-6 rather than 1e-6 so the increments are not the same as in the first test. It draws with a budget of 10, checks that NichtAlleMitglieder is set, and compares both families against the helper.

I am also extending WalksOfBillionsOfMembersEndSoon with a tuple from -1e9 to -1 with step 1 and expected last -1. The current cases are 0 to 1e9, and 2^53 to 2^54 with step 3, where halfway steps tie to even and the walk stops at its limit. The comment needs a clause about the negative case. With whole numbers the sums are exact, so this case mainly checks that walking up toward zero ends, and ends on the right last member.

If the walking code gets either of these wrong, it will need fixing alongside the tests. I will check that after the tests run rather than assume it is correct. The tests should fix three things: the exact set of drawn t for both signs across a binade, the flag for left-out members, and a correct last member on a negative billion-member walk.